Two statements in the scheduler source run past the project's line-length limit: the tr/arg chain that builds the never-run entry message, and the event-log append call in noteNotCarriedOut. They should be wrapped to match the rest of the reformatted code, with behaviour left unchanged.

In tellEntriesThatNeverRun, the message for each entry is built in one long line: a tr template with an arg for the position and a four-argument arg for SetTime, Frequency, Event and the reason. In noteNotCarriedOut, appendToEventLog receives the log file path and the eventNoteLogLine result in a single call on one line. Both lines are longer than the limit that the other reformatted files now follow. In those files, long arg chains are broken one call per line, long calls are broken between arguments, and chained calls are indented on continuation lines.

I will only rewrap these two statements. The arg chain gets one continuation line per call, and the eventNoteLogLine argument moves under the opening parenthesis. Token order, arguments and the tr source strings stay exactly the same, so translations and log output do not change. Nothing needs a new test. The existing scheduler tests should pass unchanged, and running the formatter over the file again should produce no further edits.